Getting a stream address (an HLS playlist rather than a page) should download into the same per-video folder scheme as page videos. It should use the same usable-name choice, the same avoidance of folders already used in this run, and the same folder creation. Today only page videos can go through the folder run, so a stream would need a parallel, drifting copy of that logic.

Right now FolderRun::Add does everything in one piece. It derives a base name from the title via VideoFolderFor, and asks PlanUnderUsableName for a plan. The builder lambda is hard-wired to FolderVideoPlan. The "taken" predicate rejects any candidate whose record's parent folder is already in folders_. Add then copies the size hints into the plan, records the folder in folders_, creates the directory and prepares the video. A stream builds its plan differently, from playlists rather than page addresses, so it cannot reuse Add. But it needs exactly the name-picking, the folder bookkeeping and the directory creation.

I'll split Add into two public steps. UsablePlan takes an already safe base name and a callback that makes a plan for a given folder. It runs PlanUnderUsableName with the existing taken-folder check and pushes the chosen folder onto folders_ before returning. Start takes a plan and does the directory creation and the rest of what Add did. Add becomes the title-to-base conversion, then UsablePlan with FolderVideoPlan, then the size-hint copy, then Start, so page behaviour should stay the same.

I'm moving the folders_ push into UsablePlan, ahead of directory creation. That way a name is reserved as soon as it is chosen, for whichever caller chose it. I'll also expose Format() and ContinuesEarlierWork() so the stream code can build matching plans. A test should pin down that two adds with the same title, whether page or stream, get distinct folders.